A configuration change the ECU has not taken is stuck in two ways. Its send may have given up, or a locked ECU may have refused it. Either way, a window's re-read leaves the whole block alone. So any word the ECU changed by itself meanwhile, for example during a self-calibration, never reaches the working copy. When the change finally goes out, it writes the old words back over what the ECU holds.

A re-read should take every word the ECU changed and keep only the user's unsent words, still marked as changed. The later send should then go out over the ECU's current words. A change the user takes back should leave nothing owed to the ECU.

Today the stable read consults `MayTakeBlock` before accepting a block. During a re-read (`RereadInProgress`) with a config send pending, it returns false and the block is dropped whole. `ReadConfigurationFromEcu` then clears every modified flag on success. The rule protects the user's change from being overwritten, but it is too coarse. One waiting word blocks every other word in the block. A change that the lock refused or whose send gave up can wait indefinitely, so the working copy drifts from the ECU. The eventual write then puts the stale values back into the ECU.

The code suggests two easier routes, and neither works. I could keep refusing and re-read after the send, but that only happens if the send ever succeeds. I could take the ECU's block and clear the flags, but that silently discards the user's change. Instead I want ownership per word. The predicate becomes "keeps owed words": true while a re-read is running or while a send reads its block again before writing. In those cases each block is taken word by word, and the words the working copy still owes the ECU stay over it with their flags. The blanket `ClearModifiedFlags` then has to go, because the flags left after the take are exactly the owed words. The failed-read path must also restore the ECU-content snapshot taken at the start, not just the working copy, so a half-done read leaves no trace.

There are edge cases to get right. If the user sets a word back to its original value while the ECU is locked, nothing is owed any more. `RefusedByLock` should clear, the status bar should read "On Line" again, and unlocking the ECU should trigger no CNF write. In the gave-up case, the next user change has to send the owed word together with the ECU's own word, not the pre-read copy. The connect sequence's read still takes everything, since a change made on the previous connection belongs to that configuration.

The test runs both flavours, locked and ignored writes. In each, it makes a change, waits for `SendFailed`, and has the ECU set `cnf[6]` by itself. Then it re-reads and checks that word 6 is taken and unflagged while word 5 keeps 321 and its flag. Finally it checks the ECU's end state: word 6 still holds 4321 and the whole block equals `session.CNF`. For the locked case it also checks the take-back path: no `kRequestWriteCnf` after the unlock.